When the program starts for real, its main window never locates the program and user-data folders and never reads the INI settings. It also cannot look up help context numbers for its windows. Only the log's start-up state is prepared. Start-up should do all of this the way the tests already exercise it. A log font set in the INI should show in the log window as soon as it is read.

Today `programLinks()` hands `FormMAIN` a `MainWindowLinks` with only `InitData` filled in, and that only calls `LogInitStartupState()`. So the file and INI steps have nothing to call, and neither does the help lookup. I'll wire `InitFiles` and `InitINI` directly. The help lookup goes in as a lambda that takes the window name and returns `int(IOGetHelpContextID(window))`, which keeps the link's signature independent of the lookup's return type. `InitData` should also clear `Shell.ErrorFlag` before preparing the log. Otherwise a failure flagged in an earlier step could still be set, and the log's early return on that flag could keep text pending. It is probably worth checking whether clearing it there can hide an error that `FormLoad` still needs to act on.

For the font, I set `InitApplyLogFontHook` before constructing `FormMAIN` so it runs `IODumpLogFont()` when the INI applies the setting. `IODumpLog` now applies the font only after inserting text, so a font read before any log output would not be visible yet. The hook ignores its bool argument. A test should confirm that the main window's help lookup returns the same numbers as `IOGetHelpContextID`, and that a font set in the INI reaches the log window at load time.